When several exports run at once in the same working folder, as build pipelines often run them, they all pass their mesh buffers through one shared temporary file in that folder. They can then read each other's buffers and produce wrong output. Each export should keep its buffer to itself, and a stray file of that name in the working folder should neither be needed nor touched.

Today RunExport builds a CmpExporterPlugIn with only the ui. The plug-in then passes the mesh buffer from capture to assembly through "___temp.vms" in the current directory. Concurrent exports in one folder collide on that name. The plug-in header is gaining a meshBufferPath constructor parameter whose default is kMeshBufferFile, so the host path keeps its behaviour. What remains is for the CLI to give each run its own path. I could make a unique file name in the working folder instead, but a private temporary folder keeps the working folder untouched. It also reuses the existing file name inside it. So I create a ScratchFolder before constructing the plug-in and pass scratch->Path() / kMeshBufferFile. If the folder cannot be created, I report it on stderr and return 1 before constructing the ui or the plug-in.

Because the scratch optional lives to the end of RunExport, the folder should outlast Execute. I still need to check that ScratchFolder cleans up its contents when it goes away, since the assembly probably removes the buffer only on the paths that reach it. The test should put a directory named "___temp.vms" in the working folder. With a shared path, writing the buffer there would probably fail. The test then checks that the export succeeds, that the directory is still there, and that VMeshData has the expected size.